The player dialog's volume-slider handler is named with a misspelling ("Valume"). The main window has the same typo, and many of its handlers are named after widget or menu ids rather than what they do. Handlers across both windows should have correct, descriptive names so readers can tell what each slot does. No behaviour should change.

In TfrmPlayer, the constructor connects the ui->_Valume slider's valueChanged signal to a slot spelled _ValumeChange. That slot calls FPlayer->SetVolume and updates the slider's tooltip with the percentage. The spelling is just a typo. The main window is getting the same fix, and its opaque handlers such as RzToolButton8Click, RzToolButton1Click and the menu-id names are being given descriptive names. So I will rename the player's slot to _VolumeChange in the declaration in the header, the connect call and the definition, keeping them in step.

I leave the widget itself, ui->_Valume, as it is. It comes from the form's ui definition, and renaming it would mean editing the form and every ui-> reference, which is a wider change than a slot rename. The connect uses a member-function pointer, so any missed spot fails at compile time rather than silently at runtime. A build is therefore the main check. A test, if any, should confirm that moving the slider still sets the player volume and updates the tooltip text.